The trailing comments on the ListaRegistro struct are padded to line up with the longest declaration, std::vector<BotaoToolbar> botoes. That pushes every comment far to the right and makes the struct harder to read. The comments should sit close to their fields while keeping what each one says.

Right now each field of ListaRegistro (lista, toolbar, menu, editar, colunas, botoes) has a trailing comment, and all of them are padded to the column set by the longest declaration, std::vector<BotaoToolbar> botoes. The other fields are short, so their comments get pushed well to the right just to match that one line. A formatter that aligns trailing comments probably keeps it this way, which rules out simply shortening the padding by hand.

I'll move the botoes comment onto its own line above the field and phrase it as a full sentence: the toolbar's buttons, left to right. The remaining comments can then align to QStringList colunas and Procedimento editar, which is a much tighter column. Their wording, and every field's type and order, stay exactly as they are, so the layout and all users of the struct are unaffected. It's worth checking that the formatter leaves this alone. There is no behaviour to test.